Brindle opens any file as a disk image but reads only its whole records. Saving back over the opened file silently loses any trailing bytes that don't fill a record. The user should be warned and able to decline before those bytes are dropped.

Today CBrindleDoc reads only whole records of CMdosDisk::kRecordSize from an opened file. The framework save then writes the image as it holds it, so a file whose size is not a multiple of the record size comes back shorter. Nothing tells the user. The framework is gaining a virtual ConfirmSave hook, called with the lock held, given the existing file's identity and an ownFile flag. That is the right place to ask, because the size I see there is the current file's, not a stale one.

I override ConfirmSave and call the base first, so its "changed by another program" question still comes first and a No there stops the save. I only ask when ownFile is true and existing.size modulo the record size is nonzero. Saving over some other file replaces it anyway, so there is nothing of it to keep. The question text goes in the header as kDropTailQuestion, with the byte count and the file name, and only a Yes answer proceeds. Tests should pin down three cases: a tail on the own file asks, and No stops the save without a failure message; an exact multiple does not ask; another path does not ask.